Recalculating a fund table steps through every record with the cursor, the edit buffer and change notices. On large tables this is slow. The same pass should run in one walk over the stored values. It must leave the same file, outcome and cursor as the record-by-record pass, including when a record fails partway.

Today the only way to change many records is cursor-driven: move to a record, edit, post, and fire notices each time. Recalculation does exactly that for every record, which is why it is slow. The storage engine can do the work in one go. I give the engine a rewrite that decodes only the flagged columns and writes a record only when its bytes change. The table side needs a public entry point, and its declaration goes in this header, taking the fields to read and to write plus a visitor that is given each record's values. I take Field pointers rather than column indices so callers don't reach into column numbers. The visitor is a std::function, so the header needs <functional>.

The table must be in browse state and modifiable. The walk runs inside the caller's open batch, or in its own batch when none is open. Cached rows are dropped before the walk, and the current record is reloaded afterwards, because it may have changed. If the visitor throws, the walk stops at that record and leaves it untouched. Records before it stay changed, an own batch is committed, and the error passes on. That lets recalculation finish the failing record the cursor's way. The test should compare the walk against the record-by-record pass on a large varied table, with a failing record in the middle and a second pass. It should check file bytes, outcome, record number, state, eof and the active record.